Opening a sound file in the player has three problems. If the path names a FIFO, the player hangs forever waiting for a writer. A file whose header claims a sample rate the audio output cannot convert is accepted, and the output's converter then misbehaves. A file with an absurd frame count makes the reported length overflow or come out wrong. Opening should refuse anything that is not a regular file, and anything with an unusable rate or length, with a clear error message. Length in milliseconds should be exact for every file that is accepted.

Today `MediaPlayer::open()` passes the encoded path straight to `sf_open`. It then rejects only a non-positive sample rate or channel count. libsndfile opens whatever the path names, so a FIFO blocks inside the open call until something writes to it. That freezes the player. `length()` computes frames times 1000 divided by the rate in double precision and rounds with `nearbyint`. For huge frame counts that loses precision, and the cast back to qint64 can overflow. A negative `info.frames` is also accepted silently.

The playlist and ini readers are getting a shared helper that opens only regular files, so I'll use the same opener here rather than stat the path and then open it. Checking first and opening afterwards leaves a window where the path can change. It also still blocks on a FIFO if the check is skipped. The helper gives me a descriptor, and I hand it to `sf_open_fd` with its close-descriptor argument set to `SF_TRUE`, so libsndfile owns it from then on. I release it from the handle so it isn't closed twice, including when `sf_open_fd` fails. When the helper refuses, errno tells me why. EINVAL means the path is not a regular file, and I report that as "The file is not a playable sound file". Any other errno goes out through `strerror`. I still need to confirm that the helper really sets EINVAL for non-regular files.

For the checks, I add negative frames and a length guard. The guard bounds `frames / samplerate` by the largest number of seconds whose millisecond value still fits in qint64, minus one for slack. Sample rates get a separate message naming the rate and the accepted range of 1000 to 768000 Hz. That range matches what the output's converter handles, and a specific message is more useful than the generic one. Every rejection path must `sf_close` the handle before throwing.

`length()` becomes integer arithmetic. I split the frames into whole seconds and a remainder. Whole seconds times 1000 cannot overflow because of the bound in `open()`. The remainder times 1000 fits easily, since it is below the rate, which is at most 768000. I round half up by adding half the rate before dividing. Tests should cover these cases:
- a FIFO and a symlink to /dev/zero fail fast with the expected message;
- rates just outside the range are refused, and rates at either end are accepted;
- length values are exact for remainders at and around half a second.